The table writer reads each element and attribute declaration of the schema twice. One walk finds the value type. A separate walk in the schema reader finds the values an enumerated type lists. The two walks handle named types, a declaration's own simple type, simple content and unions each in their own way, so they can drift apart. The same helpers for failing and for matching xsd elements are also written out in two places. I want one reading of a declaration to give both its type and its values, with the generated tables unchanged and the same forms refused.

Today `SchemaValueTypes::Of` walks a declaration: a named type, a simple type of its own narrowing a named base, or the simple content of a complex type. It notes the type's rules and returns the name for the table. The schema reader has its own `Values`, `NamedEnumeration` and `Enumeration`, which follow the same three branches again to collect enumeration values. It also has its own copies of `Fail` and `Is`. Any fix to how a branch is read has to be made twice. A union is one example: the value-type side accepts only one type joined with the empty value.

My plan is to let the value-type walk carry the values too. `Rules` gains a `values` string. A private `Walk` returns the name and the rules without noting anything. `Of` then notes the name and returns both as a small `Text` pair. The values are not a rule of the type, so I write `operator==` by hand over the other fields. That keeps the comparison against `Named(base)`, which decides whether an own type is named "INTTYPE from 1" or just by its base, from being upset by a listed value. `Note` should not see the values either. `Fail` and `Is` move into the header as inline functions, and the reader imports them. I prefer this to leaving `Values` in the reader and calling into the class, because that would keep two walks.

Some edge cases need care. A union of a type and the empty value is no single list, so `Read` clears the values after reading the member. An element of elements now yields an empty name with rules of plain `xsd:string`, so its values are empty. For simple content, the old check refused an `xsd:enumeration` under the extension or restriction. The existing refusal of any child that is not an attribute or annotation already covers that. The check that the text has no enumerated attribute has to move into `Walk`, recursing on each attribute. A built-in base still has no values, as before. I still need to confirm that `Narrowed` probably gathers the enumeration facets into `values`. The reader's callers must take `.values` from `Of`. `ContentOf` will take the declaration and complex type it already has.

Tests should check several things. Enumerated elements and attributes should list the same values, space-separated, as before. A union with the empty value should list none. The type table rows should be unchanged. Text carrying an enumerated attribute should still fail.